The remote archive and journal dialogs need to show why a transfer failed, worded exactly as `velomark-cli download` words it. They also need to turn a received file into its ".tdb" the same way the command line does. Today that wording and the inflation step live only inside the command-line transfer code, so the dialogs cannot reuse them without copying them, and copies would drift apart. The failure reasons, the bound message and the inflation step should be reachable from the GUI side. The command line's own output must not change.

At present `runOwnerTransfer` builds its failure texts inline. A local `cannotInflate` string is used both when the recorder refused and when inflation fails afterwards. A separate "nothing came from the recorder for %1 s" text covers a silent recorder. When the source reported an error and the received file is larger than `effectiveInflateBound(params.path, request.inflateBound)`, it reports "the recorder kept sending packages" instead. `waitForTransferInterval` carries its own pair of texts, one for missing archive ranges and one for a missing journal time range. `inflateReceivedFile` sits in the anonymous namespace, so nothing outside this file can call it.

The GUI path needs all of this. The dialogs are wired to a source owner the way the main controller wires them, and they are expected to write the same stored archive and CSV files as the command line and to show every failure in the caption bar. If they kept their own strings and their own inflate call, the two front ends would disagree the first time someone edits one side. So I am moving the shared pieces out where both can reach them. `inflateReceivedFile` leaves the anonymous namespace and gets a declaration in the header. Each failure reason becomes a small free function: `transferBrokenText`, `transferSilentText(seconds)`, `rangesMissingText(journal)` and `transferRefusedText(path, inflateBound)`.

I considered exposing string constants, but two of the texts take arguments. The refused case also depends on the file's current size against the effective bound, so it has to be computed when it is called. `transferRefusedText` does that computation itself and falls back to the broken text when the file is within the bound. That keeps the "refused but oversized" decision in one place rather than in each caller.

The behaviour of `runOwnerTransfer` has to stay exactly as it is. The size check was only ever made when `refused` was true, and that remains so because the call sits on the refused branch of the ternary. A silent transfer still reports the wait seconds, and a failed inflation after a good transfer still returns 0 with the broken text. The comparison stays strictly greater-than, so a file exactly at the bound still reads as broken rather than as "kept sending". The range-missing branch of `waitForTransferInterval` just calls the helper with the same `journal` flag. The header comment should describe these functions as the command line's wording so that GUI callers know where the text comes from. The controller's receive-file handler and the dialogs' failure display probably need to switch to these helpers next, and that still needs a look.

Tests should pin down several things. The command-line messages stay byte-for-byte the same. `transferRefusedText` gives the bound message only when the file exceeds the effective bound, including the default bound when 0 is passed. The dialog tests against the simulated recorder should show the same text in the caption bar that the CLI prints for the same fault, leave nothing behind in temp_files_folder, and produce CSV files equal to what the CLI download writes.